The checklist box's accessible object misbehaves at its edges. Once the list is gone it fails with vague errors rather than saying it is disconnected. It ignores a child id passed by reference or left empty, which some screen readers send. It leaves COM initialized on the thread forever, and it takes no account of a disabled parent window. Readers need correct answers in all of these cases.

Today `Which` returns E_FAIL once the list or the standard object has gone. It accepts only a VT_I4 id, so a client that passes a VT_BYREF|VT_VARIANT id, or a VT_EMPTY one meaning the list, gets E_INVALIDARG. `Answer` calls CoInitialize on every WM_GETOBJECT for OBJID_CLIENT and never undoes it, so the thread keeps an apartment after the list is gone. I'll return CO_E_OBJNOTCONNECTED after disconnection, unwrap a by-reference id, and treat an empty id as the list, the way oleacc's own objects do. I'll also add an `Available()` check that walks the list and its ancestors with IsWindowEnabled, because a control under an owned message box takes no input even though it is enabled itself.

For the apartment, I'll record in a flag whether our CoInitialize succeeded, and balance it with CoUninitialize in `Disconnect`, on the list's thread. The destructor can't do that, because a reader may release the object from another thread. So the destructor now only releases `m_pStandard`, and it no longer calls `Disconnect`. Tests should pin down all of this. Calls after the list goes must return CO_E_OBJNOTCONNECTED. Empty and by-reference ids must give the right states. After a list that was asked twice is deleted, a fresh CoInitialize on the thread must return S_OK.